When the settings window is closed with a field it refuses, it asks the grower to mend the field or cancel, but that box is built by hand inside this one form. Other windows need the same prompt, and the Swedish and English wording should be written once so every window asks it the same way.

Today TSettingsForm::FormCloseQuery gathers the refusal lines and adds the refused field once through ShowField. It then appends an empty line and the bilingual "mend the field or choose Cancel" sentence, calls SystemMessageBox with OK and Cancel, and lets the window close only when the answer is Cancel. Otherwise it focuses the refused field. A second window, probably the one with the price edits, needs exactly this prompt. Copying the text and the Cancel comparison into it would let the wording drift between the two.

I'll move the sentence and the box into a function next to SystemMessageBox that takes the text and caption and returns true when the window may close. FormCloseQuery then only joins its lines and passes them in. Appending "\n\n" keeps the blank line between the lines and the sentence. Tests should pin down both answers: OK keeps the window open with focus on the edit, Cancel closes it without the value, and exactly one box is counted each time.